url_path returns the wrong path when the host name also appears inside the scheme. For a host such as "t", it finds "t" inside "http" and starts the slash search too early. The path should be taken after the real host so requests go to the right resource.

Today url_path takes url_host(url) and looks for it in the whole URL starting at position 0. It then looks for the first "/" from wherever the host was found, or from 0 if the host is not found. When the host text also occurs in the scheme, as with "t" in "http", that first hit is inside the scheme. The slash search then starts there and lands on the "//" after the colon, so the returned path is wrong. A URL whose host isn't found has the same problem, because the search falls back to 0.

I'll find "://" first and begin both searches just past it. If there is no scheme, I begin at 0. Removing the scheme from a copy of the URL would also work, but moving the start position keeps the returned indices valid for the final substr on the original url. I need to check that "://" can't reasonably appear later in a URL that has no scheme. Tests should cover a one-letter host like "t" with and without a path, a URL with no scheme, and a host that isn't found. A URL with no slash after the host should still give "/".